ScanInt sits on the hot path of the decoders, which parse about a dozen numbers per line. Today a field that starts with a digit still pays for the blank-skipping loop test and a separate two-way sign test. I want that common case to go straight to digit parsing, with results unchanged for every input.

Right now ScanInt always enters the whitespace loop, whose guard compares against u' ' first, and then always tests for '+' or '-'. That means a leading digit, the usual case, costs at least two comparisons before digit parsing starts. Every character that matters for the prefix lies below '0': the blank, \t through \r, '+' and '-'. So one test of *s < u'0' can guard the whole prefix step. When it passes, I run the plain isspace loop and the sign check inside that branch. The loop no longer needs the <= u' ' pre-check, because the outer branch already gives a cheap fast path.

The behaviour has to stay the same. Whitespace followed by a sign must still parse. A lone sign or only blanks must still return false and leave *value as it was. Characters at or above '0' that are not digits, such as letters, must still fail at the digit check. A NUL terminator is below '0', so it enters the branch, matches nothing, and then fails the digit test as it did before. Tests should cover a plain digit, leading blanks and control whitespace, '+' and '-' with and without blanks in front, a sign with no digit after it, and an empty string.